FormatLangText currently rejects a field width as huge as %999999999d by leaving the text unformatted, but where the cap sits between 1 and that is not pinned down. Language files need a clear, tested limit: widths up to 255 characters work, and anything wider is printed literally.

FormatLangText already handles a runaway width: %999999999d comes back verbatim rather than padding the output with a billion spaces. But only that one extreme case is tested, so the actual boundary could shift without any test failing, whether a careless change refuses reasonable widths or lets through widths far beyond what a translation ever needs. I want the documented rule to be that the widest field a text may ask for is 255 characters. The implementation still needs a check that it enforces exactly this, including how it parses multi-digit widths before comparing.

The tests should pin both sides of the boundary. %255d with 1 must give 254 spaces followed by "1|", which confirms the width counts the whole field and that right alignment is used. %256d must fall back to the literal text "%256d|", just as the huge width does. I keep these next to the existing rejection cases so that the failure behaviour stays consistent.